The demographics form sets up its own completer for the comune fields and its own phone-grid wiring. The settings form sets up another copy of the comune completer, and the base editing form duplicates similar code. Each form should share one way of completing comuni and preparing grids, so that they behave the same and the copies stop drifting apart.

Right now TfrmAnagrafica keeps a private m_comuni QStringListModel. In riempiElenchi it fills that model from ElencoComuni, or falls back to frmDatiStile->TabComuni sorted case-insensitively. It then attaches a case-insensitive QCompleter to each of the three comune edits. The constructor configures grTelefoni by hand, and collega connects doubleClicked to ModificaTelefono. TfrmImpostazioni builds its own completer from ElencoComuni. The header also declares campiTesto(), a hand-kept list pairing text boxes with "Anagrafica" columns. The base FormModifica's CaricaCampi and ScriviCampi do nothing by default.

I'll move the completer setup to a shared ImpostaCompletamentoComuni and the grid setup to PreparaGriglia, with its activation callback. That removes m_comuni and campiTesto from the header. One thing to check: the helper needs to keep the TabComuni fallback for when ElencoComuni is missing. A test should cover case-insensitive completion in every comune field, and that a double-click still opens phone editing.